On the Pix certificates screen, the Itaú buttons for requesting and renewing a certificate do not go through the Pix client's current setup. Receiver data, environment, trust settings, proxy and logging come from the client, but the client is tied to whichever PSP is selected, so an Itaú call made while another PSP is active misses that setup. Both buttons should make the call with the client's full configuration applied. Afterwards, whatever PSP was selected before the click must still be selected.

Today btItauSolicitarCertificadoClick and btItauRenovarCertificadoClick call AplicarConfiguracao and then call SolicitarCertificado or RenovarCertificado directly on fConfiguracao.Itau(). The Pix client, fConfiguracao.PixCD(), holds one PSP at a time through PSP() and SetPSP(). It is probably what gives a PSP adapter its environment, trust, proxy and logging. When the user has another PSP selected, the Itaú adapter is not attached to the client, so the certificate call probably runs without that context.

I'll attach Itaú to the client only for the length of the call and then put the previous PSP back. A small scoped guard in the anonymous namespace does this: it reads cliente.PSP() in its constructor, sets &itau, and restores the old pointer in its destructor. I forbid copying so the restore can't run twice. I could instead switch the PSP permanently or make the user select Itaú first, but both would quietly change the user's configuration. The guard also restores the PSP if the call throws.

The guard sits in its own inner block, so the old PSP is back before ReceberCertificadoItau runs, and that function never sees the lent adapter. That is why resposta becomes a non-const std::string declared before the block. If Itaú was already the client's PSP, the guard sets it and restores it to the same pointer, which is harmless. If the previous PSP was null, null is restored. The ChaveItauConfigurada early return in the renew path happens before any lending. A test should check that during each call PixCD().PSP() points to the Itaú adapter, that afterwards it equals the pointer from before the click, and that the pointer is also restored when the call throws.